When the XML update merges a product's settings into an existing config file, uninstall does not give the file back as it was found. Comments the install inserted are never removed. Parents it opened up stay expanded. Inserted lines do not follow the file's own indentation and line ends. Uninstall should remove exactly what that product's installs added, and nothing that was already there, so the file ends up byte-for-byte as the install found it.

Today `UpdateXmlFile` runs the `FileUpdate` visitor over the records, saves the file, and logs completion. `VisitComment` only inserts, and only on install when the comment is not already present. On uninstall a comment is never touched, because the code cannot tell an added comment from one the user wrote. The same holds for markup that deleting the product's elements leaves behind, such as a `connectionStrings` tag that the install expanded from an empty-element form. The elements themselves can be deleted, but this residue cannot be reversed from the records alone. I don't want to make uninstall remove every comment whose text matches, since that would delete one that was there before. Instead each install records what it added for this product and path: `RecordAddedMarkup` from `db.AddedInThisRun()`, keyed by `manager.productKey`. Uninstall then reads that record back after the element removals and gives it back with `GiveBackAddedMarkup`, and `ForgetAddedMarkup` clears it once the save has gone through.

Recording happens only after `cleanup.Release()`, so a failed write leaves nothing stale behind. The fragment builder also has to take a layout, meaning base indent, unit and line end, so that inserted lines match their neighbours and reversal is exact. Tests should pin several things. Install then uninstall should restore the original bytes. That includes CRLF files indented by four spaces where the package asks for two, and single-quoted attributes. A comment that existed before the install must survive uninstall.